The pair search source does much more than search. It builds the text of pair records, appends them to the output with its own low-level file handling, creates the output file when it does not exist yet, and holds stop signals during the run. Other parts of the tool read and write the same record and table formats with their own copies of that logic. The search file should hold only search logic, with one shared definition of each format and of the append behaviour. The written output must stay byte-identical, and record-level integrity on failure or interruption must be kept.

Today `pair_record` builds each record by hand. The head is the two probe names with a tab after each. The first line is that head, `best` printed with `%g`, and the labels `lab`, each after a tab. The second line is the same head, then `-9`, then the cluster ids from `cid`, each after a tab. Both lines end in a newline. `optimize` opens `out` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It hands the record to `write_rec`, which tries to land it in one write, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. When a write fails after part of the record has gone out, it calls `ftruncate` back to the old end so the file holds only whole records. A close failure is reported as a write failure. The `rec_out` class carries the longer-lived version of this for `run_search`. It resolves the destination, duplicates a descriptor the caller opened, and probes an existing file for appending. On the first record it creates the file through a temporary plus `link`, falling back to `rename`. `stop_hold` blocks `STOP_SIGS` for the whole search and lets a pending one through only between pairs.

None of this is about searching, and the record format is a contract that other code has to share. The readers of these records and the code that writes the significance table and the null line belong to the same format family. The neighbouring code already moves those writers into shared text builders, such as `write_signif` and `null_text`. If the record layout lives only here, a reader and this writer can drift apart. So I am moving the record text into a shared builder, `record_text` in the records module. The one-shot append becomes `append_once` in the files module, and the signal hold becomes a shared `stop_guard`. `rec_out` probably moves to the files module next to `append_once`, since it shares the write-whole-record routine. Its interface used by `run_search` has to stay the same; I still need to check where it ends up declared.

I could instead keep `write_rec` local and only share the formatting. But then two copies of the short-write truncation and the `EINTR` handling would live in different places, and that logic is the part most worth keeping in one spot. The signal hold goes the same way. Its reason, that a fatal signal can tear a large write between pages, belongs with the file code rather than the search loop. I keep a short comment at the use site in `run_search` so the reader still sees why it is there.

The output must not change by a byte. The `%g` formatting of `best`, the `-9` marker on the partition line, the tab placement and the trailing newlines all have to come out exactly as now. `n_samp` must be passed in because the builder no longer sees the global. Open flags and the 0666 mode for `optimize`'s append must carry over. So must the error messages, "cannot open for appending" and "write failed", and the "last record left incomplete" case. `between()` must still restore only what the caller had unblocked.

The includes shrink. `fcntl.h`, `pthread.h`, `signal.h`, `sys/stat.h` and `unistd.h` go, since nothing here calls the system directly any more. `cli.h` goes with `STOP_SIGS`. `inputs.h` is replaced by the module that provides `read_ranked` and `cand_of`. `<cerrno>` may now be unused, so I should look at whether anything still needs it.

Tests should pin the record text byte for byte against a saved fixture. They should cover appending to an existing file, to a path that does not exist yet, and to a caller's descriptor. They should check that a simulated short write leaves only whole records, and that a stop signal sent mid-run ends the search between pairs with an intact file.